When a raw file named in the analysis list is missing, the loader asks the usual "No data was found… continue?" question and, on Yes, goes on with an empty sheet for that analysis. This hides a mistake in the list or the folder and yields a calculation with a hole in it. A missing raw file should instead stop the run before anything is calculated. A warning should name the file and the analysis in the list, and the analyst should land back at the main setting window rather than having the program end. Answering No to the question about a file without readings should return the analyst there too.

Today the load treats two different situations alike. If a raw file of the list is absent, the prompt reads "The raw file … does not exist." followed by the no-data question. If the file exists but holds no readings, it gets the same question with its own explanation. A Yes in the missing case creates a sheet such as PL009 with nothing in it (the test checks cell 25,4 is empty) and carries on. A No ends the program through ui::ProgramEnd. The two cases deserve different handling. A file without readings can be a real empty measurement the analyst may accept. A missing file almost always means the list or the folder is wrong, and continuing only buries that.

What I want is this. As soon as the loader sees that a listed file is absent, it shows a single OKWarning with no question attached. The warning begins with "The raw file <path> does not exist. " and names "the analysis PL009 of the analysis list", so the analyst knows which entry to fix. The run is then withdrawn rather than the program ending. I'll use ui::RunWithdrawn for that, since the intent is to go back to the main setting window where the list can be corrected. A No to the no-data question should withdraw the run the same way. Killing the whole program because the analyst declined an empty analysis is harsher than needed. The all-in-one formats follow the same rule. When no file is named after the prefix with the data format, the message names the missing file (for example VA02.prn) and the run is withdrawn. The old "Please change your datafile name to be …" text then only applies where it fits, to a file that lacks channel labels, and that case still ends the program.

I must decide where the missing-file check happens. A check made only when the loader reaches that entry would let earlier analyses already be filled. In the test, PL001 precedes PL009, and no further message appears for PL001 before the warning. So I'll probably check every listed file up front, before any sheet is built. That matches "stops the run before anything is calculated". It also means a list with several missing files stops at the first one, which I think is acceptable since the analyst gets sent back anyway.

The existing tests need reshaping. The combined "missing file and no readings, Yes" test becomes a test of the no-readings case alone. It expects one answer and one shown message, with PL002's prompt at index 0 and PL002's sheet present. TemplateSliceNum stays 0 and DataRowCount stays 10. The test that leaves the longest count empty also drops PL009. It keeps only PL002 with no readings, one Yes, and still expects no DataRowCount and an empty C72 in "Information".

The old "missing file, No" test turns into a test of both withdrawals. In the first half, PL002 without readings comes before PL001. Answering No throws RunWithdrawn, and no PL001 sheet exists afterwards. In the second half, PL001 and PL009-missing in a fresh copy of the fixture throws RunWithdrawn with no answers queued. Since shown() keeps accumulating across both calls, the new warning is the second entry. The test should pin its OKWarning style, the exact "does not exist. " prefix with the full path, and the analysis name in the text. It should not freeze the rest of the wording.

Other callers that caught ProgramEnd for the No answer probably need a look so they also handle a withdrawn run. The all-in-one path needs its own message for the missing file, checked against the .prn case and kept apart from the channel-label case.